Undoing a reset brings back the game's results but leaves the threshold slider at the value the reset put it to. The slider does not return to where the player had set it. Redoing the reset then leaves the slider wherever it happens to be, although the reset itself moved it. The slider is a setting, and ordinary undo and redo should keep leaving it alone. A reset is the one step that moves it, so taking a reset back should put the slider back where the reset found it, and bringing the reset back should move the slider the way the reset did.

Today TGameHistory keeps two deques of plain TSpinGame snapshots. Undo and Redo both go through Step, which pushes the current game onto the opposite stack and makes the newest snapshot the game, returning only a bool. Reset(game) records the game from before the reset and nothing else. On the window side, Button3Click resets the history and then calls ResetThreshold on the readout, and Undo and Redo just call StepHistory. So nothing anywhere remembers the slider value the reset overwrote. When a reset is taken back, the form has no way of knowing that the step was a reset, and no value to restore if it did.

My plan is to have each kept step carry a small record beside its snapshot. That record is THistoryStep, holding an optional ThresholdBeforeReset. It is set only when Reset records the step, with the value the caller read from the slider beforehand. Undo and Redo then return an optional THistoryStep in place of the bool: none means there was nothing to do, otherwise it is the step taken. When Take moves a step, it pushes the current game onto the other stack with the same step record, because it is the same reset seen from the other side. Redo after undo, and undo after redo, then keep reporting the reset. Keeping a second, parallel deque of thresholds is the alternative. I reject it because the two deques could get out of step, for example under the limit trimming in Push, whereas pairing each record with its game in one element keeps them together.

The threshold has to be passed in from outside. History has no knowledge of the slider, so Reset takes thresholdBefore and Button3Click reads Readout->Threshold() before resetting. A reset done inside EnterPaste for a new game does not move the slider, so it remembers no threshold, and the Remember default of an empty step covers that. On the form, Undo restores the remembered value and Redo calls ResetThreshold again, as the reset did. StepHistory returns what it took, using a member-pointer alias for the new signature, and the header comment changes to describe the exception. Existing callers of Reset and the test helpers need the extra argument.

The test should play spins, several resets in a row (one of a one-result game, one of an empty game) and a pasted new game. Undoing everything should report exactly the threshold each reset found, none for every other step, and match each saved state. Redoing forward should report the same records. I would also bring the form's undo test in line with the reset moving the slider.